The test data's special table has no special whose range depends on cell height. Because of this, tests cannot check that targeting honours a special's range height. We need a test special that cuts every cell lower than height 1. Then a range test can show it finds a target that plain blade misses.

SpecialTable builds the test SpecialList from Special(name, rangeType, attribute, extra) calls. It then appends EffectSpecials and Prayer. Prayer already patches the XML that Special produces by replacing the free-cost part. None of the entries sets a rangeheight. So data.RangeHeight is probably always at its default, and HasTargetAt can pass 0 to GetTargetCells and no test notices. I am changing HasTargetAt to pass data.RangeHeight, and I need a fixture that exercises it.

I'll add a small builder like Prayer. It calls Special("quake", "LowerThan", "cut") and inserts rangeheight="1" before the first ">". That puts the attribute on the opening tag, which is probably the Special element. Extending Special's signature for a single special would touch every call. The special goes in before EffectSpecials, so the effect specials shift one place along. Any test that depends on special indices or counts still needs a look. The header comment listing specials must mention quake. The range test should expect quake from {1,1} aimed at {4,1} to have a target, where blade there has none.